The evaluation-table printing, the PRN panel and the export window each build a class's student-list file name on their own, with different trimming. Padded grade or class text can therefore point them at different files. All of them should use one naming rule.

In printGroupForms I build the list name by trimming both grade and class, then joining them as grade, a hyphen, class and ".mdb". Frame2::classList does the same join but trims only the class. ExportWindow::goo trims both inputs before it joins them, and it builds the whole-grade name itself. Padded grade text can therefore give different file names in different callers. StageClassData would then look for a file that the PRN panel's studentListExists check never tested. The school folder path is also built twice, in Frame2 and ExportWindow, from programFolder and schoolLetter.

I am putting the class-list and grade-list names, and the school folder, into one shared core helper that every caller includes. I prefer this to making Frame2::classList public, because the report module should not depend on a panel class just for a file name. Frame2 loses its private helper and the matching header declaration. The trimming has to be settled once, inside the helper. A test should check that a padded grade and class produce the same name through every path, and that the whole-grade name keeps its own form.